Exact decimals that fill the whole 64-bit range now parse, but binding the lowest one, such as -922337203685477.5808 for NUMERIC(18,4), overflows when the SQLite path counts its digits. Binding must handle every value, and tests need to check the bind-and-fetch round trip directly.

In decimalBindValue, once the text branch and the whole-number branch are passed, I count the decimal's digits from the absolute value of d.units, taken as a qint64. For std::numeric_limits<qint64>::min() that negation overflows, which is undefined. Such units are now reachable because Decimal accepts 64-bit extremes. I will take the magnitude as a quint64 instead, computed as 0 - quint64(d.units) for negative units. That is well defined and gives 9223372036854775808 for the minimum. The digit loop then works on it unchanged. Clamping, or special-casing the minimum, would only hide the problem.

bindValue and columnValue sit in the anonymous namespace, so tests cannot reach them. I will add thin exported wrappers, DriverValue and FetchedValue, and declare them in the header. A test should bind the two NUMERIC(18,4) extremes and a few others. For ODBC it should expect a QString equal to the text that reads back as the same decimal. For SQLite it should expect text for wide values and a double for short ones, and both should read back exactly.